The test page client can only send well-formed JSON and cannot tell how the server closed. It may also refuse large state documents itself. Tests need to send arbitrary text and binary frames, receive big documents, and check the server's close code.

Today `PageClient::takeConnection` stores the connection and hooks up `message` and `closed`, but leaves libsoup's default cap on incoming payloads in place. If the server pushes a large state document, the client side could fail the connection on its own, and a test would blame the server. I set the maximum incoming payload size to 0 (no limit), because a page has to accept state of any size. `send` only takes a `bridge::Json` and dumps it. That cannot produce text that is not JSON, and it cannot produce binary frames. Those are what the server's message handling needs to face.

I add `sendText` and `sendBinary`. Both use the same `connected()` guard as `send`. `sendBinary` passes `data()` and `size()` so embedded zero bytes survive. I also add `closeCode`, which reads libsoup's close code and returns 0 when there is no connection. The header says 0 while open, and libsoup probably reports that too. Tests should pin down the code the server closes with after a binary frame or malformed text, and that a big state document reaches the page intact. The fixture is moving into a shared header, so other test files can use these helpers as well.